The test-support header that parses PTS print commands and decodes JPEG panels has grown cluttered while the tests around it are being tightened. The parsed command carries an offset field that nothing seems to need, and block records are built field by field in two places. Some small helpers are spread over several lines for no gain, and one comment is heavier than it needs to be. A failed JPEG decode returns whatever the result object held at that moment instead of a clean empty result. I want the header trimmed with parsing behaviour unchanged, and with a failed decode giving an empty result.

ParsePts walks the 509-byte block area. It first reads the five fixed blocks (SOP, SPT, DataMode, BlockC, BlockO1) in order, then any 'T', 'B' or 'O' blocks, and then checks that the rest is zero-filled. For each block it builds a PtsBlock, sets its code, assigns its params from the bytes after the code, and pushes it onto c.blocks. The loop position is also stored in c.blockEnd after the panel loop. Since the zero-fill check and the rest of the function use the local k, blockEnd only matters if some caller reads it. I need to search the tests for any use before I drop it. The reworked PTS tests now describe the blocks that follow the fixed ones through a string of code and first parameter built from cmd.blocks, so they probably do not need an offset either.

The two places that build blocks can each push one brace-initialised PtsBlock holding the code and a vector made from the same byte range. The bounds stay as they are: p + k + 2 up to p + k + 1 + fixedSizes[i] for the fixed blocks, and p + k + 1 + size for the others, with size 8 for 'O' and 13 otherwise. The "block runs past the block area" check stays ahead of the push, so the range can never reach past 509. This relies on PtsBlock staying an aggregate whose first two members are the code and the params, in that order. If Find or Size is a member function, that is still fine, but I should confirm there are no constructors or reordered members.

The comment above ParsePts opens with "Block parameter counts by their position", which reads oddly next to what it then says. I'll keep the content, that the fixed blocks come first in order and are followed by panel blocks of 12 parameters and BlockO2 of 7, and just state it plainly. DecodedJpeg::At and pts_detail::OnJpegError are short enough to be one-liners. That is only formatting.

The one real behaviour change is in DecodeJpeg's setjmp path. Right now it destroys the decompressor, sets out.ok to false and returns out. If libjpeg gives up after the header has been read, out may already hold width, height, components and even a sized pixels buffer. A caller that checks the size without checking ok would then see stale numbers. Returning a freshly built DecodedJpeg guarantees ok is false, the dimensions are zero and pixels is empty. I prefer that to clearing each field by hand, because it stays correct if fields are added later. jpeg_destroy_decompress still runs first, so cleanup is unchanged.

On edge cases, the parser's failure paths all go through fail, and I am not touching them. Messages such as "fixed block without ESC", "unknown block code" and "block area not zero-filled" stay word for word, since tests may match on them. The zero-fill loop still starts at k, which is exactly where the old blockEnd pointed. For the decoder, a truncated or non-JPEG buffer must still come back with ok false.

For tests, the existing PTS command tests should keep passing unchanged on the parsed blocks. They check each fixed block's params exactly and the panel sequence such as "T00" or "T20", which shows that the brace-initialised blocks carry the same bytes. A decoder test should feed a corrupt buffer and check that ok is false, width and height are zero, and pixels is empty. I also need a project-wide search for blockEnd, so that removing the field doesn't break a build elsewhere.